A destructive command's confirmation question can sit open while the operator loses the right to run it, for example when the right is taken in the permissions window or the unit is removed. Answering yes then still runs the command. The right should be checked again after the answer. Tests should also be able to take away several rights at once.

Today the windows ask their question with ShowSkinMessageBox and go ahead when the answer matches. RepairWindow checks MayRunNow and RosterEditWindow's Delete checks MayRunPersonnel only before asking, and the others do not check at all at that point. A right or unit taken while the box is up is therefore missed. My plan is one shell helper that checks before asking, shows the box, and checks again afterwards. It works out whether a yes-set or an ok-set is in use from the low bits of the button code. Backup, transfer, voucher delete, repair, roster delete and chart save all route through it. I prefer this to scattering a second MayRunNow call after each box, because a shared helper keeps every call site the same.

In the test fixture, TakeRight currently clears only one permission from the logged-in group's grid. I am generalising it into TakeRights over a vector, and TakeRight now calls that. This lets a test take rights that several commands share. The command cases no longer script answers in advance. The tests should pin down that taking a right, or the unit, while a command's question is open makes the yes answer refuse, and that the data stays untouched.